When the settings point the SQLite provider at a file that is not an Agendix database, the application today only shows "The application cannot connect to the database." It also seems to open, and possibly migrate, whatever file it was given. The file should be checked before anything is written to it. An empty file should simply get the schema and the default account. A database belonging to another program, or a plain text file, should be refused with a message that names the file and says why. The file must be left byte-for-byte unchanged, and the connection parameters dialog should follow.

Right now TfrmDM::Connect loops over OpenConnectionOnce and RefreshAll. Any DatabaseError it catches produces the same generic prompt, "The application cannot connect to the database.", and then it offers host_->EditConnectionParams. Opening the connection is also what runs the schema migration. So a file chosen by mistake can be touched before anyone tells the user it is wrong. Even when the open fails, the user learns nothing about why.

I want the check to happen before the connection opens and migrates. A refused file should raise ForeignDatabaseError, which is a kind of DatabaseError, and its message should carry the reason. In Connect I keep the single catch of DatabaseError and use dynamic_cast to pick the message. A ForeignDatabaseError shows e.message(), and everything else keeps the general text. The retry path through the parameters dialog stays the same, so a refused file leads to exactly one dialog, just like any other failure. A separate catch clause would duplicate the dialog-and-retry logic, so I avoid it. The classification itself probably belongs in the connection or migration layer, and I still need to look at where the open-then-migrate step lives.

There are three cases to cover. A zero-length file counts as empty and gets the full schema, with storedVersion equal to SchemaScripts::kCurrentVersion and the "wexor" account present. A valid SQLite file holding unrelated tables gets a refusal saying it holds the tables of another program. A text file gets "The file '%1' is not a database." The check must not leave side effects. The file has to stay byte-identical, and no "-wal" file may appear beside it, so the probe must not switch journal modes or start a write. Because the test host in this scenario never accepts the parameters dialog, Connect ends up throwing the ForeignDatabaseError out to the caller.

The data-driven test pins all of this down. For the empty file it expects no prompts, the current schema version and the "wexor" row. For the other two cases it expects QVERIFY_THROWS_EXCEPTION with ForeignDatabaseError, exactly one prompt with the file path substituted, host.dialogs equal to 1, a closed myCon, unchanged bytes and no "-wal" file. The foreign database is built through db::Connection with a table and a row, so it is a real, non-empty SQLite file rather than an empty one.